When hosts that never take their answers compete for room, a group that has given way is barred from taking room for only a short time. The groups then keep throwing each other's answers away, and the processor builds answers for nothing while other hosts wait. A group that gave way should keep out for as long as an idle connection stays.

Today MacheRaum first checks gewichen_ for the asking group. If that group has given way and its deadline has not expired, its request waits for room with its clock running, the same as a request beyond its share. When a victim is closed, its group goes into gewichen_ with a QDeadlineTimer of Grenzen().kopfFristMs. That header deadline is probably short next to how long a connection that takes no answers lingers. So the barred group soon asks again and throws the other group's answer away, and the two keep evicting each other. Tying the bar to leerlaufMs, the time an idle connection stays, covers the real life of such a connection.

I only change the timer's length. The check on the asking group and the loop that picks victims through Ueberhang stay as they are. The comment in the header, which still names KopfFristMs, should say LeerlaufMs, and it and the comment here, which says only "for a while", should give the reason. A test should show that a group which gave way is held off until leerlaufMs runs out, not kopfFristMs, and that it can take room again after that.